Closing a combo box's drop-down list can leave a mouse press or drag unfinished, so a stray click can land after the list is gone. Combo lists should close as cleanly as the other edit drop-downs. Descendant combo boxes also need a way to supply their own list kind instead of always getting a plain popup list.

Right now DropDownList always builds a plain TPopupListboxX. FinishDropDown hides it with FList->SetVisible(false) and does nothing about the mouse capture. If a button control or the list is still holding the capture when the list hides, the press goes on and can end in a click that nobody intended. The base edit is getting a shared HideDropDownWindow that sends WM_CANCELMODE to the capture control before hiding the window. The calendar, calculator and recent-list paths move to it, so the combo box should use it as well rather than keep its own hide. That helper relies on the drop-down never taking the focus, which should hold for the popup list too, but I still need to confirm it.

To let subclasses pick the list, I am adding a virtual DropDownListClass that returns a factory. It returns empty by default, and in that case the plain list is kept. I chose a factory over a virtual "create list" method because it fits the owner-constructor pattern. A test should close the list mid-drag and check that no click fires. It should also check that an overridden factory's list is the one that gets used.